Log warnings written straight to standard error tear through the live progress display when corvane runs on a terminal. The log should be able to hand each formatted record to whoever owns the terminal, so the display stays intact. Records should stay unsplit, and plain standard-error output should still be possible.

Right now every log record goes through the shared sink list to standard error. A console that redraws a live display with cursor-up and erase sequences gets interleaved lines it didn't write, and the screen ends up garbled. I'll give the log module a replaceable line writer. It receives each record as one formatted line, "level logger: text", without the trailing break, and it is called under the log's lock. That way the console prints the line through its own print path. A null writer restores standard error. This beats having the console own a spdlog sink, because the console only has to deal with text.

The test should pin down that the writer honours the current level, which defaults to warn. So an info record must not arrive. It should check that warn shows as "warning", and that a message containing a newline arrives as one line, break kept, not split. After resetting to nullptr, a debug record must not reach the vector. The CLI wires this up with a scoped object that installs the writer and clears it on destruction.